Two small EventRecorder methods, QueryInterfaceExtra and Advise, say "on this path, return that value" in two statements where one expression would do. I want each written as a single return so the intent reads at a glance, with no change in behaviour.

QueryInterfaceExtra first rejects the request when alsoAnswers is IID_NULL or riid differs from it. Otherwise it stores this as an IDispatch* in *ppv, calls AddRef, and returns S_OK. Advise calls AtlAdvise with this as an IDispatch* and the given events IID. It returns 0 if that fails and the cookie if it succeeds. Both methods are correct today. This is a readability change.

For Advise I'll use a conditional: return the cookie if SUCCEEDED(...), else 0. That is the exact complement of the FAILED test. For QueryInterfaceExtra, a comma expression (AddRef(), S_OK) keeps the AddRef call and its ordering: *ppv is set before the increment, as it is now. The AddRef result is still discarded. The cookie variable and its 0 initialiser stay as they are. Nothing outside these methods needs to change. The existing tests should still pass. They should pin that a matching alsoAnswers query bumps the reference count and returns S_OK, and that a failed advise yields 0.